When a report is saved as a PDF or CSV, the suggested file name is a fixed word such as "Season", whatever the report holds. Saving several players' seasons or several competitions means renaming each file by hand, or overwriting an earlier one. The offered name should say what is in the file, for example the player and the date range shown, and it should be usable on any file system.

Today `connectReportButtons` takes the stem as a fixed `QString`, and `SeasonWindow` passes the literal "Season". I want the stem built at the moment the user saves, from what the window shows then, because the player and the from/to fields can change after the window is built. So the parameter becomes a `std::function<QString()>`. The season window returns "Season <player> <from> to <to>". Every other caller of `connectReportButtons` also has to move to a callable, and I still need to check each of them.

The raw words can hold spaces and slashes (dates like 5/3/04), which are poor or illegal in file names. I'll add `fileStem`, which joins the words with "-". Slashes act as separators. Apostrophes are kept, as in O'Brien. If nothing usable is left, as with " / ", it falls back to "Parlog" so the dialog never offers an empty name. The tests pin down three cases: a season name with spaces, slashes turned into separators without doubled dashes, and the empty fallback.